The keyboard seam and the window-frames seam each carry their own copy of the logic that opens a private X11 connection to the toolkit's server, once, and remembers a failure. The two copies can drift apart. One shared helper should do this for both, with no change in behaviour.

Right now X11WindowKeyboard::connect and X11WindowFrames::find each look up DISPLAY through X11WindowFrames::displayToOpen and call XOpenDisplay when display is null and no earlier attempt has failed. Each then records connectionFailed. The only difference is that find also returns early when nativeWindow is null. I want a single inline helper in X11Support. It takes the seam's void*& display and bool& failed, opens the connection on the first call, and returns the ::Display*, or null then and after. Putting it in the shared support header keeps the "open once, remember failure" rule in one place. The cost is that the header now includes X11WindowFrames.h and cstdlib, so the keyboard file and the frames file can drop their own includes.

The frames seam has to keep its null-window check. It should call the helper only when nativeWindow is non-null, so a null window never triggers a connection attempt. Closing the connection stays with each seam's destructor, but I should check that this still holds. A test should pin down three things: connection happens once per seam, a failure is sticky (no retry after one failed XOpenDisplay), and find returns nothing for a null window without connecting.

Separately, the editor's openingFocusSettled flag duplicates state that takeOpeningFocus probably already keeps. If so, grabFocusWhenShowing can drop the flag and rely on that call answering at once when settled, and I will leave a comment saying so. This needs confirming in EditorKeyboardFocus before I remove the flag.